The run charts have drifted from the figures they sit beside. The spectra tab of a run with no steady state gives its own "fewer than two periods" note, while the figures now explain in their own words why there is none: too few mesh periods, or too few steps per period. The tab should give that same reason, word for word, then say that there is no spectrum without a steady state. For the periodic mesh model, the clearance and deflection charts should mark where the back flanks start at that model's free play, not at twice the backlash.

Today the spectra tab has a fixed note for a run without a steady state, and the test looks only for "moins de deux périodes" in it. The figures side has moved on. A steady state now needs a few whole mesh periods after the start-up and enough steps in each period to follow the teeth passing; the key-figure tests put the step bound at 20 per period. When either is missing, the figures give a full sentence in `noSteadyReason` that starts "Pas de régime établi : ". If the chart tab keeps its own wording, the window and the figures file tell the user two different things. So I want `missingReason` to be exactly `run.figures.noSteadyReason` followed by " Pas de spectre sans régime établi.", and the test compares the whole string so the two cannot drift apart.

The stricter rule breaks the fixture first. At 500 points per turn the default pair probably falls under 20 steps per mesh period, so `smallCase` would stop having a steady state and every spectrum check would fail. 800 gives 22.9 steps per period, a little above the fewest that still give one. I note that number in the comment so nobody lowers it later without knowing why.

The single no-spectrum test becomes a data-driven test with one row per cause. "a few steps" keeps the first 20 rows of an 800-point run, which covers only 0.79 periods. "coarse steps" runs the whole case at 400 points, which gives 11.43 steps per period. The old test cut rows from `smallRun(true)`. That no longer fits, because the coarse row needs its own points per turn. So the test builds the case itself, calls `deriveParameters`, runs it into a `CapturingSink`, and trims with `firstRows` only when the row count is positive. For each row I check three things: the chart stays `spectre` with no page, the reason starts with the shared prefix and names the right cause, and the full reason equals the figures' text followed by " Pas de spectre sans régime établi."

Second, the clearance chart. For the periodic model it draws f(δ) = δ + g, where g is that model's own free play along the line of action. The test still measures play as 2 × backlash for both models. That was only right while the two values happened to agree, and for the default case they do not: about 700.9 µm against 1501.6 µm. I pick `model.periodic.freePlay` when the kind is Periodic and keep 2 × backlash for the classic model. Both checks then use that value: the end point lies past the play, and the periodic end sits at x + play.

Third, the deflection chart should name where the back flanks start, so the user can match the curve with the clearance law. I check the joined series names of page 1 for "δ = −g = -700.9 µm : flancs arrière" in the periodic case and "δ = −2 × jeu = -1501.6 µm : flancs arrière" in the classic one. The exact numbers pin the default geometry and the µm formatting. If the check fails, the message prints every name so the mismatch is easy to see.

Chart code elsewhere has to follow. The spectra reason has to be built from the figures' reason, and the deflection marker has to read the periodic free play. The other small-run fixtures in the plot tests probably need the same move to 800 points. The results window should also show the same reason on its spectra tab, which its own test can pin at 400 points.